The transition timings in the viewer's settings file (transition.time int, out and unit) are taken as they are. A negative, zero or huge value can leave the arrow keys waiting on a transition that never ends. Such a file should be refused at load, like a malformed one. The error should name the key and say why it was rejected, so the user can fix the file.

Today from_root reads time["int"], time["out"] and time["unit"] with read_value straight into the int32_t fields of TransitionConfig, with no checks. A negative unit once became a 49-day timer that held the arrows. A unit of 0 never moves the clock, and an enormous out holds the keys just as surely. I want fixed limits in the header, 10000 ms for a transition and 1000 ms for a clock step. Each value gets checked against its range: int from 0 to the limit, out from time_in to the limit, and unit from 1 to the step limit. Out is also compared with int after both are read.

I read the value as long long so that something like 4294967280 is reported as out of range rather than silently wrapped. Non-integers such as 1.5, or numbers too big even for long long, are reported as not whole milliseconds. Rather than invent a new error path, I make the error derive from YAML::Exception with a null mark, so what() is just "<key>: <why>". Every caller that already handles a malformed file handles this too, and instance() still leaves the record unbuilt. Its comment needs that said. Tests should pin the exact messages, accept the edges themselves, check that the stepper frees the arrows within time out plus one step at the corners, and check that the program exits with status 2 and logs the key.